The media header still has several one-line function bodies and an over-long pure virtual declaration that do not match the house formatting style. Other headers in the tree have the same drift, including a misaligned trailing comment and a stray blank line at the end of a test file. The code should read consistently with the project's formatter settings so that future edits produce clean, behavior-only diffs rather than whitespace noise.

Right now the stream-id helpers IsVideoId, IsAudioId, IsTextId and VideoChannelOf are each written with the body on the same line as the signature. The VMediaDecoder::DecodeAndShow declaration runs past the column limit the rest of the code respects. Nothing here is wrong at runtime. It is just that running the formatter over the file would rewrite these lines, and anyone touching the header later would get that churn mixed into their change. So I want to settle it now in a pass that only changes formatting.

The approach is to take whatever the formatter produces rather than hand-pick a style. The function bodies move onto their own lines with braces on separate lines. The long parameter list wraps and the continuation aligns under the opening parenthesis. I am deliberately leaving the logic alone. The id checks still test the third and fourth characters and require the first two to be non-NUL, and the channel computation stays as is, even though VideoChannelOf does no digit validation. Changing that belongs in a separate change. The same sweep should cover the other headers that drift in the same way, such as SleepMs and the m_thread comment alignment, plus the trailing blank line in the ThreadQueue test. Since behavior must not change, the check is simply that the build and existing tests pass unchanged. No new test is needed.